Field names in the in-memory virtual table seem to ignore case only for A to Z. A column defined as "CITTÀ" is probably not found as "città", and a persistent field named that way does not bind to it. Names that differ only in case should be one name for every letter, as macro names already are. Different letters, such as "a" and "à", must stay distinct.

Macro names in DBAccess already compare case-insensitively for every letter. SameMacroName has a private routine for this. It takes an ASCII fast path, and otherwise converts both names to UTF-16 and upper-cases each unit through a C.UTF-8 locale, with ASCII-only folding as the fallback. Field-name lookups in the virtual table probably use a plain A-to-Z comparison, which is why "Quantità" and "QUANTITÀ" count as two names. I don't want a second copy of the locale logic. Instead I'll move it into one shared SameTextIgnoreCase and make SameMacroName a thin call to it, so macros and fields follow the same rule. I still need to find every place that compares field names and route it through the shared function: FieldByName, FindField, FieldDefs.IndexOf and the binding of persistent fields to defs at Open.

The test should define "Quantità" and "CITTÀ" and create persistent fields spelled in the other case. After Open it checks that FieldByName in a third spelling returns those same objects. FindField("Quantita") must return nullptr, because the unaccented letter is a different letter. FieldDefs.IndexOf in upper case must find index 0. An Append and Post must write through the bound field and read back correctly.